The main date window keeps throttling its repaints whenever the Busy or OperationRunning flags are set, even between batches when no work is running. The window then feels sluggish or stale while idle. Repaints should be throttled only while batch work is actually running.

Right now FMainDate creates a PaintThrottle whose predicate returns Busy || OperationRunning. Those flags describe application state, not whether a processing loop is currently turning, and they can stay set across the gap between batches. During that gap the window is still throttled even though nothing competes for the event loop, so updates are held back for no reason. The condition I really want is "a batch loop is running right now".

BatchBreath::running() answers exactly that, so I include core/platform/comm_declare.h and make the predicate call it. The lambda no longer needs to capture this. I add a short comment saying why the flags are not enough, so nobody brings them back. I still need to check that BatchBreath::running() is cleared on every exit path of a batch, errors and cancellation included. Otherwise the throttle would stick. A test should set the flags with no batch active and expect no throttling, then start a batch and expect throttling.